The test-builder benchmarks still drive the builder through the old shared program state: they reset globals, copy the topic-range fields for "TUTTI I QUESITI" by hand, and read the built test back out of globals. The builder and the interrupted-test file have moved away from that state, so the benchmarks must follow it and still measure the same thing: building from row 0, saving a half-answered 500-question test, and checking at start-up whether it would resume. Each build benchmark should also report a fingerprint of the drawn order under a fixed seed, so a speed-up that silently changes the draw shows up in the numbers.

Today `Prepare` calls `ModGlobal::Reset`, `ResetTestSettings` and `InitGlobals`, then points `CurrentDataFile` at `DataFileName` and runs `DefineFilters` and `DefineExamSets`. It then writes `TopicRangeFirst`, `TopicRangeLast`, `TopicRangeExtra` and the gazette range directly to mimic row 0 of the topic list. `ModFunzioni::EstraiQuesiti()` reads all of that and leaves its result in `ModGlobal::TestSet`, `Document` and `RecordStore`, which the loop resets with timing paused. The session benchmarks save through `ModFunzioni::SaveSession(path, 251)` and check with `InterruptedTest::Resumable()`, and `BenchFolder` calls `ModGlobal::Reset` so the statistics file is closed before the folder is removed.

That arrangement no longer matches the code around it. The start screen now reaches its globals through the UI layer's `ModGlobal::Shared()`. The program tests build a request instead of resetting globals. The session reader takes the current request and yields a whole test record, with exact answer orders, views, elapsed counts and a start time. The benchmark belongs on the non-UI side, so it should describe the test as a value and hand it to the builder. I will have `Prepare` return a `TestRequest` with `CurrentDataFile` set to "rcv14.dat", `ExamSets` taken from `Competition::ExamSets()`, and the topic taken from `Competition::Filters()[0]` through `ApplyTopicFilter`. Using the real filter table is better than copying the range fields again. If row 0 ever changes, the benchmark follows it rather than measuring a stale selection. I still need to confirm that the synthetic bank generator writes its data under that exact file name.

`EstraiQuesiti(request)` now returns the built test or a failure, so release becomes destroying that value. Inside the paused region I overwrite it with `Fail(Failure::Kind::NothingFound)` instead of resetting three globals. That keeps the statistics store's close out of the timing, which matches the existing comment that releasing the test is the quiz screen's cost. Because nothing global holds the store any more, the `ModGlobal::Reset` in `BenchFolder`'s destructor can go. The same holds for the half-answered setup: its built test is a local that dies when the helper returns, after the record has been taken from `TestSet`.

For the fingerprint, I seed `BankRandom` with 1 and do one untimed build before the loop. I store `DrawHash` of its `TestSet` in the `order_hash` counter and clear the seed once the loop ends. The timed iterations then probably keep drawing from the same seeded stream. That is fine, because only the first draw is fingerprinted. Clearing the seed matters so later benchmarks in the same binary are not affected.

The session benchmarks get a helper that builds 500 questions from the 1,000-question bank, answers every odd position, and takes a `TestRecord` at position 251. The record is filled as the quiz would keep it: views on, `Passed` 250, `SecondsLeft` 1234, and `Started` equal to `Written`. That way the write cost includes the extra lines and is not understated. The save goes through `SessionFile::Write` to `BankFiles::For(request.CurrentDataFile).interrupted`. The check becomes `InterruptedTest::Look(path, {request, "rcv14.dat"}).has_value()`, which is what the start screen's resume offer now asks. Because the caller's request is an out-parameter, the resume check compares against the same request that wrote the file.

Nothing here is a correctness test in itself, but the `order_hash` values are what I want pinned. For each order mode and bank size, the hash under seed 1 should stay fixed across builder optimisations. Both session benchmarks must also run without hitting `SkipWithError`.